JPEG decoding today needs the whole file in memory and then builds a full-size picture, even when only a small version is wanted. Large or hostile JPEGs can eat a lot of memory. The decoder should work from a readable source and hand rows to the consumer, decoding at a reduced scale when the consumer needs fewer samples. A file the library has to patch up must still be refused.

Right now the JPEG header exposes readJpegSize and decodeJpeg, both over a span of the complete file. The decoder feeds that span to jpeg_mem_src and returns a full Picture capped by maxPixels. The GIF reader and the format dispatch are moving to a ByteSource and a RowSink, so JPEG should follow. Its entry point becomes decodeJpeg(ByteSource&, RowSink&), returning an optional DecodeError. A separate size reader is no longer needed, because the declared size, already turned by the EXIF orientation, goes to the sink. The old span-based declaredSize and decodePicture entry points are kept, but as wrappers over the decoder.

I want libjpeg-turbo to read through its own source manager, filling a buffer from the ByteSource. At the end of input it should raise the EOF warning and insert an EOI marker, so a truncated file is still refused. When the sink needs fewer samples, I pick the smallest scale from 1/8 to 8/8 that still gives it enough. A progressive JPEG holds all of its coefficients while it decodes, so I cap the library's memory. Hitting the backing-store error then becomes a clear "needs more memory" message. Tests should pin down truncation, the EXIF quarter-turn swap, the chosen scale, and the memory refusal.